Code listings set in TeX or symbol fonts come out garbled in the extracted text. When a glyph such as a math asterisk has a box reaching into the next line, two lines of the listing merge and interleave character by character. Each line should come out as its own line.

Right now the frame glyph's top and bottom come straight from the glyph box. A symbol font gives every glyph the font's whole descent, so an asterisk's box can reach past the next line's baseline. Then scriptOf will take the next line, whose first glyph stands right after "a*", as a subscript of the current one, since the baseline drop has a floor of lineMaxBaselineDelta font sizes but no ceiling. I want to fix this in two places. First, cap each box at roughly the ascent and descent that text fonts have around the baseline, so a line is as tall as its baseline and size say. Second, stop scriptOf from calling anything a script once the shift reaches most of a font size, because the boxes can't be trusted to rule that out.

The test should build three lines 1.19 sizes apart with "a* cd" in the middle. It should stretch the asterisk's box down into the next line, and also up into the line above, and expect "xy/a* cd/uv". It also needs an end-to-end check against pdftotext -layout on a real Debian manual listing.